Opening a worksheet from a file relies on hidden global state: an `OpeningFromFile` flag and a `CurrentFileRecord`. If those are stale or not set correctly, the wrong record gets loaded. The record to load should be passed explicitly when a new worksheet is created, so each load is tied to its own data.

Today `LoadNewWorksheet(key)` builds the form and calls `form->Load()`. `Load` checks the `OpeningFromFile` flag. If it is set, `LoadWorksheetFromFile` reads `CurrentFileRecord` into `mDocument` through `LoadDocumentFromRecord`. If it is not set, `LoadWorksheet` runs. The caller has to set both globals before the call and trust that nothing changes them in between. That coupling is fragile, and it hides which record belongs to which window.

I will pass an optional `const WorksheetFileRecord*` through `LoadNewWorksheet` into `Load`. A null pointer means a fresh worksheet; a non-null one means load from that record. `LoadWorksheetFromFile` then takes a reference, so the override in the subclass has to change its signature too. Every caller of `LoadNewWorksheet` needs a look so the file-open path hands over its record and the other paths pass null. It also needs checking whether `OpeningFromFile` and `CurrentFileRecord` are still used anywhere else. A test should pin down two things: a null record takes the `LoadWorksheet` path, and a given record's data ends up in the document.